The appointment list dialogs change a row's status too eagerly and too uniformly. A row recolours as soon as a status is chosen, before the service has answered, so it can show a change that never happened. When a care is marked finished and its text message is refused, the status is dropped, though the care really is finished. A cancelled row offers "Confirmer", "Inscrit" and "Sms conf." with no clear, tested behaviour. Rows should show only what the service holds. A finished care should stay finished. Reviving a cancelled appointment should check it first and change only once accepted.

Today the list dialog is optimistic. The old `statusRecoloursBeforeTheAnswer` test pins that down: it gives the status request an answer that never comes, and it still expects the row to carry the new status's colour. If the service refuses the change or never answers, the row goes on showing a colour the stored appointment does not have. The test for a failed web text also treats every status the same way. It feeds back a 500 page, expects an alert quoting "code 500" and the page body, and expects no status request at all.

The other test files moving with this work show that a 500, like a gateway's 502 or 504, no longer means that nothing changed. It is reported as an outcome that is unknown: "il a peut-être été fait". So a 500 can no longer stand for a refused text here. To drive the "text not sent" path, I answer with a plain refusal, "error: SMS refusé", held until released. The alert then reads "Le message texte à Éloïse Tremblay n'a pas été envoyé : error: SMS refusé".

The rule that follows is that a row changes only once the service has accepted the change. In the renamed `statusRecoloursOnceAccepted`, I hold the status answer. I check that the request carries the right `idCaseHoraire` and `idStatut` and that the row keeps its purple colour while held. Then I release it and expect the new status's colour. When the status table is empty, the original colour stays. I considered keeping the optimistic paint and rolling it back on failure, but a rollback cannot handle an answer that never comes, and it flickers. Waiting for the answer is simpler and honest.

The webtext case now splits by code. For "Sms conf." (code "2"), the status claims the text went, so a refused text must leave the status untouched. The test waits for the alert, lets the pending service requests settle, and checks that no status request went out and that the colour is still blue. The other code in the data rows is probably "8", a finished care. The care is finished whatever became of the text, so the status request still goes out with that code. The single alert then says both facts together: "Le soin est marqué terminé, mais le message texte à Éloïse Tremblay n'a pas été envoyé". That branch returns early, because the later "accepted text then status" part only fits the code that waits for the text.

A new case covers a row from the day's cancellations, with `idStatut` "99" and colour `#F44336`. Choosing "Confirmer" (3), "Inscrit" (1) or "Sms conf." (2) must read the appointment again exactly once through the by-ids read before changing anything, since another desk may have touched it. It must send the chosen code, and it must send a text only for "Sms conf.". No alert may appear when the appointment is still as the row shows it. The row stays red until the held status answer is released, then takes the colour for the chosen code: green for 3 and blue for 1. For 2, which has no status of its own, it takes the first status's colour, blue.

The production list dialog and the status actions probably need to stop painting before the answer, and they need the finished-care path that marks the status despite a refused text. The responder helpers the tests lean on, such as `heldCount`, `release` and `serviceRequestsSettle`, still need a look, to confirm that they exist or to add them.